When the socket's folder already exists, the local socket server uses it as it finds it, whoever owns it and whatever its mode. If another user owns the folder, or others may write to it without the sticky bit, a different socket could sit where clients expect ours. Listen should refuse such a folder with a std::system_error and leave no socket file behind.

Today PrepareFolder returns as soon as DirectoryExists is true. It creates the folder with 0750, and chmods it against the umask, only when the folder is missing. An existing folder is never inspected. So I will stat the folder on both paths, after creating it if needed, and check it in a small helper. The owner must be ServerUid or root, so folders like /tmp are still usable. The folder is refused when S_IWOTH is set without S_ISVTX, since then others may replace entries. A refusal throws through ThrowErrno with EPERM, so Listen's contract to raise std::system_error still holds, and I update the header comments to say so. I do not chmod a folder I did not create, because it is not mine to change. Group write stays allowed, because 0770 is a normal shared setup.

The test walks a table of modes. 0750, 0770 and 01777 must listen; 0777 and 0757 must throw and leave no service file in the folder. A folder chowned to 65534 must also throw, but that case only runs as root, since only root can give a folder away.